Every conversion and display of a date, time or number asks for the current regional settings, and today each request queries the system locale afresh. That means the locale's formats are fetched and regular expressions are built on every formatted value. This makes showing and converting many values noticeably slow. The settings should be read once and kept, and reloaded only when the system announces a change to the user's locale. Tests that pin their own settings must keep working unchanged.

At present currentRegionalSettings returns the test override if one is set. Otherwise it calls systemRegionalSettings every time, and that builds a fresh RegionalSettings from QLocale::system(). Along the way it constructs two QRegularExpression objects, one to strip a trailing time-zone marker and one to turn "ap" into "tt". Every value that passes through conversion or display pays this cost. I will keep the read result in a function-local static std::optional beside the existing overrideSlot. currentRegionalSettings will fill the cache on first use and return a const reference to it, and a new regionalSettingsChanged will reset it. Returning a reference avoids copying the strings on every call. Callers must not hold that reference across an invalidation, so binding it with const auto & deserves a look where the value is kept. The two regular expressions become function-local statics as well, so an actual re-read stays cheap.

Invalidation needs a trigger. Qt delivers QEvent::LocaleChange to windows when the system locale changes, so Application::notify is the single place to reset the cache. That event may arrive once per window, but resetting an empty optional is harmless. The override still takes precedence and bypasses the cache entirely. A test should check that the cache is invalidated: after regionalSettingsChanged, the next call re-reads the system settings. Setting and clearing an override must still fall back to the system settings.